Every place that logs a QString today has to convert it to std::string first. The code is full of trailing .toStdString() calls, and one file even carries a small helper that exists only to do that conversion. It is noisy, easy to forget, and turns long chained QStringLiteral(...).arg(...) calls into clutter. The logging calls across the updater client, the file receiver, the service session, the updater swap and the service entry point should take Qt strings directly. The log output should stay the same, and callers that already pass plain text should keep working.

In FileReceiver, every log call builds a QString and then calls .toStdString(). This happens in fail(), in begin(), in the per-chunk and progress messages in receive(), and in the completion and "unverified" messages. The same pattern repeats in QUpdateTcpClient, in ServiceSession's info() wrapper, and in the service main. CUpdaterSwap has a local logLine(sink, text) that takes a function pointer to logInfo, logWarn and so on, only so it can do the conversion once. All of this suggests the log functions currently accept const std::string&. The fix belongs in the logging interface: logInfo, logWarn, logError and logDebug should accept a QString, and each caller then passes its string straight through.

I prefer this to keeping logLine or adding more per-file wrappers. With QString overloads, logLine has no reason to exist. Its function-pointer form does not rely on each log function having exactly one signature, because the parameter type picks the std::string overload once overloads exist, but I remove it anyway and call logInfo and the others directly. The service main still calls logInfo("update_service: stopped") with a string literal. That has to keep compiling, so the logging header probably needs to keep a const char* or std::string path, or be checked for overload ambiguity. Where main glued a narrow literal onto error.toStdString(), I build the prefix as QStringLiteral instead.

In FileReceiver, the multi-line .arg() chains now end with a bare ")" where .toStdString() used to be. That looks odd but is correct. The conversion to the log's byte encoding now happens in one place, so I need to check that it still produces UTF-8, because these messages are mostly Chinese text. A test should log a non-ASCII QString through each level and check that the bytes written are identical to what toStdString() produced before.